Saving slips can deadlock. A new slip takes the numbering lock first, then updates the period's totals rows. Other transactions take those rows in the other order. Every slip transaction should take its locks in one order, totals rows before numbering, and hold the numbering lock as briefly as possible.

Today `send` puts `writes` first and the totals changes after them. For a new slip, `writes` begin with the numbering lock. So the numbering lock is held while every totals list is applied. When the lock is taken by its own round trip (`lockNumbering` before `drawNumber`), it comes before any totals statement at all. Two saves taking the totals rows and the numbering lock in opposite orders can wait on each other. My fix is to send the totals first in `send`, then the writes.

Where the lock is a separate round trip, I also need a way to send only the totals ahead of `lockNumbering` and then empty them, so the later `send` does not apply them twice. Both `SlipBook::save` paths and the free `save` for several slips need that call.

Reordering changes how a failing index is read. A failure below `totalsEnd` is a totals failure and becomes a SlipFailure. A failure at or after it, or a negative index, is rethrown as a write or commit error. The `answers` returned by `commitWith` would now begin with the totals' answers, and callers count from their first write. So I drop the first `totalsEnd` entries, clamped to the list's size.

Tests should pin down several things:
- Totals statements come before writes.
- Totals are not applied twice after being sent alone.
- A failing totals step still names its table.
- A failing write still raises DbError.
- Answer indices still line up with the writes.